When `autodump --diff` names a file whose name holds control characters or bytes that are not UTF-8, the output goes wrong. The raw bytes end up in the JSON, which then is not valid UTF-8, and a line feed in a name splits a text line in two. Error messages on standard error have the same trouble. Every message and every text line should stay one line. The text should show such bytes as \xNN. The JSON should carry valid UTF-8, with the bad pieces replaced by U+FFFD.

Right now the caller builds each file name through `Shown` and passes it into `DiffRecords`. `Differ` stores those names exactly as given. From them it builds the "only in" line, the "has more records" note and the summary, for both the text and the JSON output. Nothing cleans the bytes. A name like "long\xFF\xE2\x82\n.dat" therefore produces broken UTF-8 in JSON and a text line cut in half. The JSON writer probably escapes the line feed as \u000a, but it does not repair the invalid bytes.

The output form is the one thing that should decide how a name gets cleaned, so the cleaning belongs in `Differ`'s constructor. When `options.json` is set, it stores `RepairedUtf8(name)`. Otherwise it stores `ShownBytes(name)`, which writes control bytes and non-UTF-8 bytes as \xNN. The caller then has to pass raw names, so I split the old `Shown` into `Named`, which only maps "-" to "standard input", and `Shown`, which also applies `ShownBytes` for the caller's own messages. `DiffInput::name` gets a comment saying it holds raw bytes. `OnlyIn` currently takes `longer.name` straight from the input, which would skip the cleaning. I change it to take a bool saying which side is longer, and it picks `nameA_` or `nameB_`. `Complain` sends its whole text through `ShownBytes`. `SayFailure` cannot allocate, so there I write control bytes as \xNN inline instead of turning line breaks into blanks.

The tests should check both forms for one bad name: in JSON, the 0xFF byte and the cut euro sign each become U+FFFD. In text, the same bytes appear as \xFF\xE2\x82\x0A on every line that names the file. They should also check that command-line errors with tabs, escape sequences, a Latin-1 "é" and a C2 85 sequence each stay on one line, and that a valid UTF-8 name like "Zoë.dat" comes through unchanged.